An area cut (the zone variant 0x7180) over a pocket whose wall is crossed many times by one pass line cannot be cleared today. A row of 30 teeth already stops the run with the zone error, because each scan of a line holds only 30 crossings. Real parts with combs, gears or serrated tops hit this limit. The cut should clear such pockets whatever the number of crossings, at 30 teeth, at 45 and beyond, as it does at 29. It should stay within the drawn walls, leave no floor uncut and show no error.

The present test in ZoneJobTest pins the limit itself. It builds a pocket whose top is a row of `teeth` teeth, each 4 wide and reaching 10 down into it. It cuts with a Ø1 tool (offset 0.5) in pass lines 4 apart. With 29 teeth it expects no error box and more than 2 × teeth moves at depth. With 30 teeth it expects the zone error box, because the 31st crossing on a scan cannot be stored in the table of 30. That limit belongs to the way the sub-pass walks pass lines against a fixed crossing table. Any fixed size only moves the point where a part fails.

The engine is moving to an area cut planned on the region of tool centres. ContourSubPass takes the drawn range lo..hi and no longer uses the pass frame and the crossing walks. A guard also holds area-cut feed moves off the pocket's walls and the OMIT figures standing there. This work has no table of crossings, so the test's expectation has to flip. I could simply raise the table size, but 45 teeth would then be the next failure, and the test should state the behaviour I want: the count of crossings does not matter. So the loop runs over 29, 30 and 45 teeth, and each must finish with no error box.

Counting moves at depth is too weak once success is expected for every row. A run could write enough moves and still gouge a tooth or skip a strip of floor. So I read the motion back with ReadBack, taking the part's top at 0 and allowing a rapid into the cut. I then hand the moves to the independent pocket check with the same walls, tool radius 0.5, the same step-over and the single depth kDepth. Any finding fails the test, and its Describe() output and the NC text go in the message.

The job and the check have to share geometry exactly. So I build the walls once as a list of drawn lines: the bottom, the right side, each tooth's two flanks and the left side. I feed that list to job.Line with layer 100 and also use it as cut.pocket. That keeps the two from drifting apart when someone edits one and forgets the other.

The step-over has to drop from 4 to 0.8. With lines 4 apart and a tool only 1 wide, strips of floor between lines stay uncut. The pocket check would then report floor left even though nothing is wrong with the crossings. At 0.8, below the tool's diameter, the passes overlap. Every pass line through the teeth still crosses each tooth twice and a side wall once, so the 45-tooth row gives far more than 30 crossings on a line. The rest of the setup stays as it is: the e.d0 of 200 for the 0x7180 element, ProcessEnd and End.

The failure message for the error-box expectation now guards against an empty list before reading the front. Gtest builds the message only on failure, but the guard keeps the expression sound regardless. If the read-back did not run, the loop moves on; ReadBack probably reports that failure itself, which I still need to confirm. The test name and comment change to say that a row crossed many times by every pass line is cleared like one of 29. I also need to add the include for the pocket check support header.